Configuration values, the command-line switches (relay, sandbox) and the stored client record all live in process-wide globals today. Anything that builds an HMRC or vendor request quietly reaches into them, so tests have to reset shared state between cases and cannot run with an isolated setup. I want these values to belong to an explicit application session that callers hand to the code that needs them. The behaviour must not change: built-in addresses stay https, paths stay absolute, secrets are never built in, and a config file still overrides built-in values.

Right now the config tests call the free functions ReloadConfig and ConfigValue. The request code works the same way: GetBaseURL reads ConfigValue and SandboxMode directly, UseRelay returns RelaySwitch, TMTDVAT and TWWW_Quillon pick up the base URLs and the vendor site address from those globals in their constructors, and TMTDVAT reads the relay path from them in SetTarget. The MTD frame tests also drive the global SetCommandLine and the ClientIO store. The result is that every request depends on hidden process state, and the only way a test can change it is to mutate the globals and reset them in TearDown.

I am moving this state into a session object. Read-only consumers take a const TAppContext, which exposes Config(), SandboxMode() and RelaySwitch(). TMTDVAT needs more than that: it also reads Settings() to build its fraud-prevention sources and applies the proxy settings from them. So it takes a TSession, which also holds the store, and it keeps a reference for later calls in SetTarget, ShowErrorWindow and ExecuteVATRequest. I could have kept the free functions as thin wrappers over one default session, but that keeps the hidden dependency and lets new code go on skipping the context. Passing the context explicitly makes each dependency visible at the call site. The CA bundle gets the same treatment: it is now read from the session config and handed to the REST client when the client is built, for both the HMRC and the vendor clients, rather than being looked up elsewhere.

The ripple is wide. Post, ShowUnhandledError and ShowUnhandledCodeError, RestrictedRetrieve and the TWWW_Quillon constructor all gain a context or session parameter, ApplyProxySettings gains a settings parameter, and every caller has to pass one through. For the tests I use a shared TestSession() accessor. Command-line resets in the MTD frame fixture and all ClientIO calls (token updates, agent reference, WriteBackClient) go through TestSession() instead of the globals.

In the config tests themselves, the first case reloads the session config before it checks the built-in values, so a file left over from an earlier case cannot leak in. That reload has to act on the same config object that later reads see. TTestConfig writes a file and the next case expects the override to show up through TestSession().Config().Value, so I still need to check that TTestConfig reloads the session's config and not some separate instance.

The tests should keep pinning the same contract through the new path. HmrcProductionUrl, HmrcSandboxUrl, RelayUrl and VendorSiteUrl must be valid https URLs with a host. Every relay and vendor path must start with a slash. SandboxSwitch must read "sandbox". The client ids, secrets and the sandbox application token must be empty. A file that sets SandboxUrl, ClientSecret and CABundle must override those three keys and leave HmrcProductionUrl at its built-in value.